When a download starts from the bookmark, the program first looks back from the bookmark to find the date record that dates the records after it. If the logger's read pointer sticks partway through that look-back, one answer comes back again from the place where the answer before it began. The download accepts that repeated answer. The records just after the bookmark, up to the next date record, then get the date of an earlier date record and end up with the wrong day. The download should recognise such a repeated answer and never use it, so every record keeps its true date and time.

The test helper `StuckReadPointer` is a command filter that undoes every "D" read. It saves the read pointer when a "D" arrives and puts it back when the logger's next command comes in, so a "S=$" still moves it. That pins the pointer from the very first read, which fits the existing test `FromABookmarkWithAReadPointerThatSticks`. It cannot produce the failure I am after. In that failure the first read of the look-back moves the pointer, and the pointer sticks only from a later read on. The next answer then starts where the previous one started, and the download takes the same bytes as if they came from the following block.

The fix in the download's look-back is probably in code other than this file, and it needs a look there. On the test side I need a way to start the sticking at a chosen read. I am giving the filter a constructor argument, `from`, defaulting to 1, and a counter of "D" commands. The restore is armed whenever the counter is at or past `from`. With the default the condition `++reads_ >= from_` is always true, so the existing test behaves as before. I prefer this to writing a second filter because the restore mechanics stay in one place. It is also better than counting other commands, since only the "D" reads matter here.

The new test, `LookBackForTheBookmarksDateTakesNoAnswerReadTwiceFromOnePlace`, loops over a small table of cases. Each case sets up a memory scenario with a kind, start time, interval, record count, zone, zone changes, date-record frequency and bookmark, plus the read at which sticking starts. The first case is a soil3 logger with a date record every 5 measurements. Its bookmark, 0x0004D0, sits three records before a date record of the next day, and it sticks from read 2. If the repeated answer were taken there, it would date records on both sides of the day change by the older date record. The second case is a temp-only thermometer with zone changes {5, 20} and {23, 4}. Its bookmark, 0x0000C0, comes after a zone change that pushed the date onto the next day, and it sticks from read 1. This covers dates that move because of the zone, not only the calendar.

The test checks two things. First, the file's lines equal the truth from the bookmark on, so every record carries its real date and time. Second, the bookmark afterwards has moved to the end pointer. The third-generation hardware is read in safe mode, which sets no bookmark, so there the bookmark must stay where it was. I take that from `thr_->Settings().SafeMode` rather than hard-coding which scenario is which.

Because the loop builds a fresh logger and program for each case, I reset `thr_` at the end of each iteration. That way the next `MakeWith` and `Attach` start clean and no settings or filters carry over. `SCOPED_TRACE` names the case, so a failure shows which scenario broke. The include of the memory-commands header is probably needed for the scenario or logger types the table uses; I will confirm that when it compiles.

One edge case is a pointer that sticks from the first read onward. The existing test already covers it from the bookmark, and the thermometer case covers it combined with zone changes. Another is sticking that begins on the read that crosses a date record, which the soil3 case aims at.